Today an old history window is postponed the same way whether wb-mqtt-db answered none of its requests or answered some of them and then fell silent. A window that keeps failing partway is retried forever. Meanwhile the live windows wait behind a slow history exchange and can fall late. The loop should be able to tell the two kinds of postponement apart. A window that keeps half-failing should get a final pass that asks every cell once and gives up on the ones that fail. Live windows should keep being stepped on time while a history reply is awaited.

At the moment performStep returns either kDone or kPostponed. HistoryRound sets givenUp_ after two misses in a row, and postponed() is true when the round was given up or when nothing was answered. The caller therefore cannot distinguish a peer that is down from one that answers part of a window. It also has no way to ask for a final attempt, and nothing runs while the step blocks on a reply.

I will split the postponed outcome into kPostponed, where none of the requests were answered, and kPostponedPartly, where some were answered before two misses in a row. I will also add a StepOptions parameter, defaulted so that existing callers still compile. It carries lastAttempt, which disables the give-up rule so every cell is asked once, and a whileWaiting callback that the step calls about once a second so the loop can step live windows that fall due. I prefer a callback over threading so the loop stays single-threaded.

This needs <functional>. HistoryRound has to keep its window and options, collect its failures, and write a single record per postponed window. Tests should check that a partial answer yields kPostponedPartly and that each postponed window produces exactly one error record listing its failed cells. They should also check that live windows stay contiguous and on time during a slow old step, and that repeated partial postponements lead to a step with lastAttempt set.